Opening a registry path inside a large loaded hive is slow when a key along the way has many subkeys. Today, any look at a child of a key not yet filled from its hive reads every subkey node of that key, only to pick out one name. A command that touches a single key should read just the path it walks, not every sibling along it. The lookup must still honour the index formats a hive can use, match names the way Windows does, and take the later entry when a name is listed twice. It must also keep working with a later full fill, deletes, and open handles.

Right now FindChildRef calls Filled(parent), and that runs ExpandKey on a lazy key. ExpandKey goes through every subkey the index lists, reads each node with ReadKeyRecord, and makes an unfilled child for each one. So a path through a key with tens of thousands of subkeys pays for all of them. The hive index already holds what I need to narrow the search. "lh" leaves keep a name hash per entry. "lf" leaves keep the first four characters, compared without regard to case. "li" leaves keep only offsets. An "ri" root points at leaves of those kinds.

In the hive reader I'll add FindSubkeyCandidates. It checks the nk signature, claims the subkey list, and expands an "ri" root into its leaf offsets after checking that the entries fit in the cell. Then it walks each leaf and emits node offsets in index order. In an "lh" leaf it keeps only entries whose hash equals NameHash(name). In an "lf" leaf it keeps only entries whose hint matches, comparing up to four units through text::UpperUnit, which is why the text_unicode header comes in. Every "li" entry is kept. An unknown leaf kind, or entries that run past the cell, is a reported error, the same style as the rest of the reader inside Reporting.

I filter at the index level and do not simply read each node's name, because reading nodes is exactly the cost I want to avoid. The candidates are only hints, though. FindUnfilledChild still reads each candidate node, confirms the full name with text::SameName, and takes the last match, as ExpandKey does with duplicate names. It also checks source->Adopts for the parent relationship. A stored hash may not match what I compute, so an empty result is not proof the child is missing. When the search finds nothing, FindChildRef falls back to the full fill.

A child made this way lives in key.children while the parent stays lazy. So ExpandKey has to keep a child it already has when that child's cell equals the node it is about to insert and it is not a mount point. Otherwise a later fill would replace a key that open handles point at, and maybe one that was edited since. DeleteKey must fill the owner before erasing, or a later fill would bring the deleted key back from the image. The doc comments on Key::lazy and ExpandKey need updating to describe the partly filled state. The node setup moves into a shared Unfilled helper so both paths build children the same way.

Tests should pin down several cases:
- Lookup through lh, lf, li and ri indexes finds the right node, and lowercase and uppercase names both work.
- A name shorter than four units works with "lf".
- Duplicate names resolve to the later one.
- A later full fill keeps the same Key object, so a handle stays valid and its edits survive.
- A deleted child does not reappear after the parent is filled.
- A hash mismatch still finds the key through the fallback.
- Corrupt leaves report an error instead of reading past the cell.